Several standard function blocks have behaviour that no test checks. R_TRIG has an image option (0x80) under which a CLK that is already TRUE at start must not count as an edge. The down counter CTD and the up/down counter CTUD are never linked by an application, but a registry may offer them, and the test fixture cannot create either by name. HYSTERACC's band and its accumulation of small deviations over time are also unchecked. We want tests that pin these behaviours, so that a regression in any of these blocks is caught.

The fixture's Make helper finds a block's handler by walking the Z7STFB_ROWS entries and comparing Z7Stfb_GetName against the requested name. It then asserts that a handler was found and sizes the instance with FB_INSTSIZE. CTD and CTUD are not in that list, so Make("CTD", ...) would fail the EXPECT_NE and return an empty block. I intend to keep the table walk and add a fallback for these two names that takes the handler from Z7Stfb_Counter, with selector 1 for CTD and 2 for CTUD. Adding them to the shared list is the other option the code suggests, but that would change what the registry enumerates. These blocks are meant to stay outside it and be offered only on request, so the special case belongs in the test helper. Z7Stfb_Counter still needs a check that it exists and takes those selectors.

For R_TRIG, the option bit has to be in the status word's ST_OPTIONS when the instance is created, because I set it before one Make and clear it before a second one. Both instances then run with CLK TRUE on the first execution. The quiet one must give Q FALSE and the plain one Q TRUE. After that, a FALSE then TRUE sequence on the quiet instance must produce an edge. That shows the option suppresses only the start condition and does not disable edge detection. I restore the options word right away so later blocks in the same test are not affected.

CTD is driven step by step from a small table. LOAD copies PV (2) into CV. CD then takes CV down to 1 and then 0, at which point Q goes TRUE. A further CD leaves CV at 0 and does not go below it. LOAD with CD TRUE restores CV to PV and clears Q, and a step with CD FALSE holds it. The table keeps CD TRUE across consecutive runs and expects a change on each run until CV reaches 0. That fixes whatever counting semantics the block has now, so I have to be sure the expected values match the intended behaviour rather than an accident.

CTUD needs more cases. CU counts up to PV, sets QU, and then stops. CD counts only while CU is FALSE. Counting down reaches 0, sets QD, and does not go below 0. LOAD sets CV back to PV with QU TRUE. When RESET, LOAD and CU are all TRUE at once, RESET wins, leaving CV at 0 with QD TRUE. Each step checks CV, QU and QD, and the CV failure message shows the inputs so a broken step is easy to find.

For HYSTERACC I set EPS to 1 and K to 2 and move the time with Stamp. The block starts at 10.0. A deviation of 0.5 stays inside the band, so the output holds while it accumulates about 0.5 per second. At the 4-second mark the accumulation is 2.0, which is not above EPS×K. Two milliseconds later the output must follow to 10.5, which pins the comparison as strictly greater. A jump to 12.0 exceeds EPS and must be followed at once. A later 11.2 is back inside the band and must hold at 12.0. All the expected outputs can be represented exactly as floats, so exact equality is reasonable.

The test only uses fixture helpers that the existing tests already use (SetB, SetD, SetR, Stamp and Run). The only change outside the new test body is the Make fallback. The earlier CTU case continues to go through the table lookup unchanged.